The driver's host tests do not yet cover two reentrancy cases that hosts do hit. One is calling Open a second time while a channel is still streaming. The other is deleting the driver from inside the I/O callback. The documented contract says both calls are allowed, that each returns within its bound, and that no channel outlives a new opening. Each case needs a test that shows the call returns, leaves no stale channel behind, and that recording or I/O works again afterwards.

The HostStyles suite already covers several hosts that call back into the driver from odd places. There are sinks that block and allocators that give nothing, and restarting another channel from inside the frame sink. The HostStylesIO suite covers Close and Open from inside the I/O callback. What neither suite covers is a second Open while a channel is capturing, or a DeleteIPCapture* issued from the I/O callback. The header comment now names both: a second Open is bounded like Close, and the I/O callback may call DeleteIPCapture*. Each promise needs a test that pins it down.

For the second Open, I create and open the driver, start a channel into a StyleSink, and wait for at least three frames so it is clearly streaming. Then I time Open through verdict_.Timed. The old channel's sink and resolution list belong to that channel until it stops, so Open has to stop it first. After Open returns, the sink is finished, so I swap it out of sink_ and End it. I then ask GetChannelStatus for index 0 and expect false, meaning no channel survives the new opening. Finally ExpectRecordingAgain shows the fresh opening still works.

For the delete, the callback guards itself with an atomic flag, because the workers may call it again before or while the delete finishes. The callback calls Delete, ends the callback object, and sets the flag last. ExpectIOAgain then checks that a new driver can do I/O. The driver-side fixes these tests exercise probably live elsewhere, so I still need to check that Open stops running channels before it reuses their state.